The find tests seed an object's table with the word "Item", which is too generic to be a reliable marker. It could plausibly match text the application or its default tables use on their own, so a table hit would not clearly prove that the user's own table content was searched. The tests should use a distinctive word instead, so each expected hit is unambiguous.

In the fixture setup, writeObjectFiles gives Pump a note and a table whose first entry pairs an empty key with "Item", followed by Kind/Seal and Count/2. NamesAreFoundAtOnceWhileNotesAreStillBeingRead then expects the shown hits to be "Pump/name/Pump" and "Pump/table/Item". The FindIndex test similarly builds Tank's table with "Item" next to "Valve". "Item" reads like a stock heading, so it probably risks colliding with a default or placeholder title somewhere in the project. That still needs a look. Either way, it weakens the claim that the hit comes from the object's own table data.

I'll replace the word with "Spare" in both the fixture data and the expected hit label "Pump/table/Spare", and make the same swap in the FindIndex test so the two suites stay consistent. Nothing about the search logic changes. The test should still require exactly the name hit and the one table hit, in that order, once indexing finishes and the progress text is empty. I'll grep the other find tests for any remaining "Item" expectations tied to this fixture.